Formatting a single whole number with a plain "%d"-style format (optional left-align, width and precision) is a hot spot: sort keys are built from it shot by shot. That call should be much cheaper, while every format and value gives exactly the text, and every bad argument exactly the error, that the general list-of-arguments formatting gives today.

Today the Format overload that takes an initializer_list just copies its arguments into a QVariantList and hands them to the general formatter. That formatter parses the whole format and dispatches on every directive, which is a lot of work for the common key-building case of one integer and "%3.3d" or "%-6d". I want a narrow shortcut in that overload. It applies only when there is one argument, the format is "%", an optional "-", optional width digits, an optional "." with precision digits, and then a final "d" or "D", and VarIsOrdinal holds for the value. Anything else returns false and falls through to the general path unchanged, so index specifiers like "%0:d", text around the directive, and non-ordinal values such as 1.5 (and the error they raise) stay where they are. I cap width and precision at 64 so the output can go into a fixed stack buffer. I negate through quint64 so the most negative values cannot overflow.

The risk is quiet drift from the general path. So the test runs every shape through both overloads and compares the results. The shapes include "%-0d", "%.0d" with zero, "%-d", width smaller than the digit count, trailing "|" and leading "x". The values include negatives, large qlonglong values and a uint above the int range. It also pins the existing error message for a float argument.